The level gives no word of what happens during play. Nothing records when a ball is fired, bounces off a wall, sticks to the ceiling, bursts a group, cuts balls loose, or when the level is won or lost. Sound and feedback code needs these moments, including how many balls burst and how many fell.

Today TechoH::attach returns only the Posicion of the cell where the ball landed. The work inside it (countGroup, burstGroup, markHanging, dropLoose) leaves no trace for the caller. dropLoose returns void, so how many balls fell is lost. Pared::rebound flips the velocity but does not report that it did. Level::interact therefore cannot tell a plain stick from a burst, or a bounce from nothing. I could have Level diff the board before and after, but that is clumsy. It is simpler for attach to return a small struct with the cell, the burst count and the drop count. The burst count is the countGroup result, set only when it exceeds 2. The drop count comes from dropLoose returning its count. Rebound returns a bool.

Edge cases: when nearestEmpty gives fila -1, the struct must still carry that cell with both counts at zero. A fall can only happen after a burst, so the drop count stays 0 otherwise. Level then records the events in a bounded queue. A test should check that a three-ball match reports a burst of 3, that loose balls are counted, and that a lone stick reports 0 and 0. Callers of attach that used its old return value as a Posicion need a look.